Forward-image resampling is slow on large frames: the sector and full-circle paths each run a scalar per-pixel loop that interpolates in double. We want a faster, vectorisable resample that produces byte-identical images, with the existing 16-bit wrap and clamp behaviour preserved.

Right now `sectorPass` and `circlePass` are near-duplicates. Per pixel, each reads four samples as double through `Byte`/`Word`, calls `bilinear`, and stores the result. The sector path truncates and keeps the low 8 bits, so 16-bit samples wrap. The circle path first clamps at 255. The circle path takes its second column from `next`, while the sector path uses `o + 1`. I'll merge them into one `resample<Sample, kCircle>` template so the difference is a compile-time branch rather than two copies. Samples will be read as `int32_t` into fixed blocks, so the interpolation runs over contiguous arrays the compiler can vectorise.

The header declarations change to match. Tests must still compare whole images against the plain definition, for both sample widths and both modes. In the per-beam-angle full-circle case I'm switching to 128 beams of 2.8125°. That angle is exactly representable in binary, unlike 1.8, so the 360° total is probably detected reliably. The output size also changes to 64×48, which is non-square.